Across the test sources, the blocks that seed pi.txt with kPrevious are each spread over three lines for a single statement. Some long calls are also wrapped even though they would fit on one line. This is inconsistent with the rest of the code. Reformat these places to the project's usual compact style without changing any test behavior.

In this file, both TwoRuns tests seed the work directory by writing kPrevious into pi.txt inside a scoped block. The scope does not matter, because the ofstream temporary is already flushed and closed at the end of its own statement, before the children start. The interrupt and out-of-memory tests do the same thing, and one RunChild call there is wrapped although it fits within the line width. The braces look like a statement spread out by hand, which probably differs from what the formatter settles on. I could factor the seeding into a helper, but that would be a behavioral refactor of several test files for what is only a style fix. So I'll keep the block and collapse it to one line.

The scope boundary, and the close-before-spawn ordering, stays exactly as it is. Nothing else in the code path changes. The check is that the tests build and behave the same. That includes the skips when FastEngineBuilt is false, because this is purely a layout change.